On machines with no system D-Bus, such as containers and build machines, the main window still tries to reach the system bus at startup to listen for suspend and resume. There is nothing to listen to there. The window should skip this quietly and not touch Qt's bus machinery, so it behaves cleanly in those environments and in the test suites that build it.

Right now ConnectPowerEvents calls QDBusConnection::systemBus() unconditionally. It only gives up after the fact, when isConnected() is false. Even that failed attempt sets up Qt's D-Bus machinery. On hosts without a system bus, which is where the tests run, that is wasted work, and probably a source of noise or stray state. The logind suspend and resume signals only exist on the system bus, so the cheap fix is to check for a bus before asking Qt for one. I return early unless /run/dbus/system_bus_socket exists or DBUS_SYSTEM_BUS_ADDRESS is set. The environment variable covers setups where the bus lives at a non-default address. I keep the isConnected() check after this, because a socket file can exist and still refuse connections.

QFile needs its include. A comment should explain why the guard exists. The main-frame, events-pane and CLI tests now use the same Qt application environment helper, so frames built in the main-frame tests exercise this path. A test should pin down that creating a CMainFrame works without a system bus present. I can't easily assert that Qt's bus code was never touched, so that part is probably covered only indirectly.